Tree rows in the group/member tree get slow when the host sends a very long name or status text, thousands of characters or more. Every paint, size hint and label-rect query measures and shapes the whole string, even though a row can only ever show a screen's width of it. I want a row with a huge label to cost no more than a row whose label just fills the screen. The item must still keep its full text, and the label must still measure wider than any screen so nothing visible changes.

Three places in CTreeCtrlEx work from item->text(0) in full. LabelRect measures it with QFontMetrics::horizontalAdvance to size the label. RowSizeHint measures it again for the row's width. PaintItem takes the whole string, measures it for the background fill and paints it. Each call shapes the entire text. So a host-supplied string of hundreds of thousands of characters is shaped again on every repaint, hit test and layout pass. None of that past the first few thousand pixels is ever visible.

I'll add one helper that returns the text cut to a fixed prefix, and use it at all three sites. Using one function for all three matters: if the label rect, the size hint and the painted width came from different strings, they could disagree and hit-testing would drift from what is painted. A prefix of 2048 characters is enough. Even at three pixels a character it passes 6,000 pixels, which is wider than any screen. I could elide with QFontMetrics::elidedText instead, but that still shapes the full string, which is the cost I'm removing. Truncating the item's stored text is also ruled out, because the item has to keep its whole name for everything else that reads it.

One edge case: if the cut falls between the two halves of a surrogate pair, the string would end in a lone high surrogate. So when the last character kept is a high surrogate, I step back one and drop the pair whole. Strings at or under the limit are returned unchanged, so normal rows behave exactly as before.

The test should set a 4096-character prefix of a huge string, record LabelRect and RowSizeHint widths, then set the full string and expect the same widths. The width should also exceed 6,000 pixels, and the item's text should still be full length. For the surrogate case: 2047 characters, then an emoji, then more text, should measure the same as the 2047 characters alone. Separately, the presence cache in CGroupTreeModel gets a byte budget for the same kind of long host text. That is a separate change with its own test.